Cleaning a large member inside a ZIP-based container currently holds the whole inflated member in a memory buffer and then copies it again into a memory file before the cleaner runs. Big images or embedded objects therefore cost twice their size in memory and an extra full copy. Members should be inflated straight into the file the cleaner reads. The existing byte-buffer entry point should keep working for callers such as flat documents with base64-embedded pictures.

Right now `clean_member(name, data)` takes a `ByteView`, checks the depth and the shared byte budget against `data.size()`, and then calls the local helper `memory_file_holding`, which creates a memfd and writes the bytes into it. The ZIP path feeds it from `read_member`, which allocates a `Bytes` of `st.size + 1`, inflates the whole member into that buffer, and hands it over. So a large member sits in the heap and in the memfd at the same time. My fix is to let the caller supply the memory file and the size. I will make memfd creation public as `member_file()`, with no write in it. I will add an overload `clean_member(name, Fd in, size)` that holds the budget check and the cleaning. The `ByteView` overload becomes a thin wrapper that writes into a fresh member file and forwards to the new overload. The budget is charged on `size` exactly as before, so both paths count the same.

On the ZIP side, `read_member` will stream fixed-size chunks into a member file. It checks for stop between chunks. It treats a running total above `st.size` as damage and a final total that differs from `st.size` as damage, which keeps the old mismatch check. The header needs `support/fd.h`. Tests should cover three things: a member whose inflated size differs from its declared size is still rejected, the bomb limit still trips through the new overload, and the byte-view callers produce unchanged output.